Recordings that contain both video and audio come out with sound and picture out of step. The audio track runs ahead of, or separately from, the video, so lips and speech don't line up on playback. The likely cause is that the two tracks start at different moments and have separate timelines. What's wanted is that a recording with both tracks starts its sound together with its first picture, and that picture and sound captured at the same moment carry the same timestamps in the file. Audio-only and video-only recordings should behave as before.

In make_record, when type is not 2 I link a video consumer source to the mux's video pad. When type is not 1 I link an audio consumer source to an audio_%u request pad. Nothing ties the two together, so audio buffers flow into the mux as soon as the audio source plays, before any video frame exists. On top of that, producers_of lists PIPE_TRANSFORMER and the video encoder first and PIPE_AUDIO_ENC last. That means the record video encoder starts before the sound encoder and can't share its timeline, so equal moments probably get different timestamps.

I'm fixing both halves. For the start, I keep the video source in a GstRef that outlives its if-block. When both sources exist, I call a helper in a new sound_after_picture header, start_sound_with_first_picture, which holds back sound until the first picture passes. I prefer this to trimming audio afterwards or offsetting timestamps by hand, because it stays local to the record pipeline. For the timeline, producers_of now pushes PIPE_AUDIO_ENC first and appends the transformer and video encoder after it. A short comment explains why the order matters. The conditions are unchanged: HTTP streams still get no audio encoder, and type 2 or type 1 still omit video or audio.

The helper's behaviour, and whatever in the encoder start code actually adopts the running audio timeline, still need checking; I'm assuming start order is what drives it. The other case to check is the stream consumer, which gets the same reordering. Tests should confirm that producers_of returns audio before video for records with both tracks. They should also confirm that the first audio timestamp in a recording isn't earlier than the first video frame, and that single-track recordings are unaffected.